The GUI classes still carry opaque T-prefixed names such as TFormExtraItem, TFormExtra, TFormWIN, TFormOther, TFormMain, TVGA, TFormInfo, TFormSD, TBuildVHD and TFormHash. These names say nothing about what each window does, so reading the tests and the code means translating every name back into its purpose. The dialogs and the main window should have descriptive names that say what they are, for example the "Add item to menu" dialog of the Extra menu. Tests and comments should use the same names so they read plainly, and behaviour must not change at all.

This test file covers "Add item to menu" in the Extra menu. It opens the dialog by waiting for a TFormExtraItem to be shown. It checks the window title, the default field values and the error labels. Then it saves an item to extra.ini and confirms the item appears in the "Item extra menu" submenu. A second test makes extra.ini impossible to write by creating a folder in its place, and checks that the dialog stays visible after Save. The header comment also names TFormExtraItem, and a comment in the first test names TFormExtra as the dialog that "Add Extra ISO" opens.

The trouble is naming, not behaviour. The classes are being renamed across the GUI: TFormExtraItem becomes ExtraItemDialog, TFormExtra becomes ExtraEntryDialog, and TFormMain becomes MainWindow. The other dialogs get descriptive names too, such as VgaModeDialog, AboutDialog and HashCompareDialog. WhenShown is templated on the dialog type, so every WhenShown<TFormExtraItem> here would stop compiling once the class is renamed. Each one has to become WhenShown<ExtraItemDialog>, with the lambda parameter retyped to match. The two comments should follow, so the header and the "Add Extra ISO" note name the new classes rather than the old ones. I considered keeping type aliases under the old names to avoid touching the tests. I'm not doing that, because the aliases would keep the opaque names alive and the point is to get rid of them.

Nothing else in this file changes. The accessors EditName and EditKernel, the handlers BtnSaveClick and BtnExitClick, the window title, the ini checks and the submenu lookup all keep their names and their behaviour. Only the class name moves. Some handler names on the main window are being changed elsewhere, such as the integrity menu item's handler, but those do not touch this file. The other files that follow the rename include the user-entry dialog tests and the text-fits test that builds every dialog. The include lists in that test also get sorted, since the header names are unchanged while the order is now alphabetical.

No new test is needed. The existing tests must still compile and pass with the new type names. That shows the dialog is still found when shown, still validates its fields, still writes one item per Save and none on Exit, and still stays open when extra.ini cannot be written.